Styled controls, such as a menu item that shows a pressed look, cannot hook the whole press and release of a mouse button. Today a subclass can only override mouseDown and mouseUp. The click fires before mouseUp, so a control cannot clear its pressed state, or do anything else, before its click handler runs. These controls need a way to act around the toolkit's default handling and still keep the click behaviour. The base control's font-colour setter also needs a less generic name.

Right now sinkMouseDown sets FClicked for a left press and calls mouseDown inside guarded. sinkMouseUp does more inside one guarded lambda: for a left release while FClicked is set, it clears the flag and calls click() if the point is inside clientRect(), and then it calls mouseUp. That whole sequence is fixed in the sink. An override of mouseUp only runs after click(). I'll add two protected virtuals, buttonPressed and buttonReleased, that hold the default handling. Overriding them lets a subclass wrap it, while mouseDown and mouseUp stay the way to replace only the events. The new menu item, for example, sets and clears its FAction pressed flag around the base call.

A click handler can destroy the control, so I decide in sinkMouseUp, before anything runs, whether this release ends a press. I store that in FReleaseClicks and clear FClicked there for a left release. buttonReleased then tests and clears FReleaseClicks before calling click(). Nothing else needs to be written to the control after the handler runs.

Separately, I rename setFontColor to recolorFont. Styled controls keep their own FFontColor, and a generic setFontColor name would probably clash with their setters. The header, the existing notification test and any other callers need updating.

Tests should pin down these cases:
- a left press and release inside the control gives click then mouseUp;
- a release outside the control gives no click;
- a release without a press on the control gives no click;
- overrides of the new hooks see the order they wrap.